Mapping a video frame's planes onto the panorama reads more data than it needs to. Each plane is sampled on its own, so the two chroma planes, which share one map, have their taps and fractions read twice. The fractions are also kept as two floats per tap. Per-frame memory traffic for plane mapping should drop, and the output should stay essentially the same.

Right now ApplyPlane takes one frame plane, one panorama plane and a backGain table. It walks the row segments and calls the plane sampler with taps_, across_ and down_ for each segment. For a frame's chroma this happens once per plane, over the same map, so every tap, across and down entry is read twice per frame. Each sample also costs a 4-byte tap plus two 4-byte floats. My plan is to let the sampler fill one or two planes from a single pass over the map. I also want AddressPlane to pack each tap's across and down fractions into a uint32_t of two signed 16-bit halves. Those go into a new fractions_ vector, and across_ and down_ are dropped. The per-sample read falls from 12 bytes to 8, which is "a third less".

The new ApplyPlanes takes an array of Plane {frame, panorama, backGain} and a count of 1 or 2, and asserts that range. It checks each plane's gain table for identity separately and applies the back gain per plane. The blend segments need a back-pixel scratch buffer per plane. The sampler signature changes to a PlaneSet, both the plain and AVX2 versions. Callers of ApplyPlane need updating, and anything else that reads across_ or down_ after AddressPlane needs a look, since those vectors are emptied there. Packing the fractions quantises them to steps of 1/32768 pixel and clamps them to ±0.5. Tests should pin down that packing and unpacking round-trip within one step, that two-plane output matches two single-plane runs, and that the plain and AVX2 samplers agree.